The limits on what styling and laying out one piece may cost sit in loose constants, under one long comment that is hard to follow. Some weights, such as the per-byte cost of a block read again for each element, have no name at all. Each limit and weight should be named and explained on its own, so they can be read and tuned in one place.

Today RuleIndex::read weighs a block in two ways. A block whose reading depends on the element gets a bare `text.size()`, which is one unit per byte with the factor left implicit. Otherwise the block counts its unique property names times `kAppliedPerProperty`. The other weights, `kStepUnits`, `kAppliedPerMatch`, `kGeneratedWeight` and the totals, are separate constants, and all but `kLayoutSteps` are described only by a single dense paragraph. I'm gathering them into one aggregate with a documented field for each, and one constexpr instance, `kPieceLimits`, replaces the loose constants. That keeps them visible together and makes room for the missing per-byte weight.

Here, the per-element path becomes `text.size() * kPieceLimits.perByteReadAgain`, and with that weight at 1 the cost is unchanged. The property path uses `kPieceLimits.perProperty`, which stays 3. No behaviour should shift. The matcher's `weight`, the generated-element cost and `spent()` all need to switch to the new fields, and I'll check for other users of the old names. A test should pin that both cost paths give the same numbers as before.